The dashboard shows low stock and stock expiring soon, but nothing about batches that are already past expiry and still have units on the shelf. Staff can miss stock that should not be sold. The dashboard should show how many such batches there are and, for users allowed to see costs, their value at cost. It should also offer a quick way to the inventory, where that stock is written off.

The dashboard header declares a fixed array of four KpiCards: today's sales, low stock, expiring soon and products. Those cards are placed in a grid, and a cashier's row closes up so it has no gaps. Expired stock has nowhere to appear. I am adding it as a fifth card held apart from the array rather than growing the array to five. The loop that places the array cards and the code that uses `cards()` index by position and assume four figures in a row. The new card also carries a button that opens the inventory, so it is a different kind of card. I am exposing it with `expiredCard()`, which lets tests reach it, and updating the class comment.

In the source file the card takes the first place of the row after the figures. It shows whenever the low-stock card shows, because it is a stock figure. Its value comes from `expiredBatches()` in the state. The amount at cost appears only with the inventoryViewCost permission. The tone is success when nothing has expired and danger otherwise. Tests should check the card's visibility alongside low stock, its grid position, the caption with and without cost access, the tone, and that the button opens the inventory.